When a file is opened, it does not take the band type chosen in its own display-options combo. The file's Y-axis type should follow that combo, so that it draws in the band the user picked and right-clicks on that band find the file.

The bridge class TFDisplay implements files::TDisplayCallbacks by forwarding each call to a display:: free function: TF_SetYheightForOneFile, TF_SetFullRange, GetFNofRightClickMousePosn and so on. The files side probably now asks, through the callback interface, for a file's Y-axis type to be set from its combo. So the bridge needs a TF_SetFileYaxisTypeToItsComboValue(int FN) override that forwards to display::TF_SetFileYaxisTypeToItsComboValue(FN). That display function probably lives behind BandTypes.h, so I include that header. The logic stays on the display side, where the File1..File6 DisplayOptionsCombo boxes and kBandTypeItems are. Files code only reaches it through the callbacks, the same way the other calls do.

The file number is passed explicitly. The existing Y-height call uses a member F instead, and the band type must come from the matching combo. A test should set File2DisplayOptionsCombo to index 7 and open file 2. It should then check that FileYaxisType is tyICIs and check FileYbottom/FileYTop against the display bounds. It should also check that the range follows the logged minutes and that a right-click midway in the band returns 2.